The chat, group, contact and chatroom managers each take the config manager, session manager and database as separate constructor arguments, in differing orders. Construction is repetitive and easy to get wrong. Each manager should be built from one shared bundle of these dependencies instead.

Today TQChatManager's constructor takes three shared pointers: config manager, session manager and database. It moves each one straight into its member. The sibling managers take the same three, but not all in the same order. TQContactManager, for example, puts the database second and the session manager last, after the chat manager pointer. That makes call sites fragile, and every new shared dependency means touching every signature. I want a single TQManagerContext, passed as a shared pointer. Each manager keeps a const copy of it and fills its existing mConfigManager, mSessionManager and mDatabase from configPtr(), sessionPtr() and databasePtr(). I keep those members rather than going through the context everywhere, so the rest of each class stays unchanged.

mContext must be declared before the three members it feeds, because initialization follows declaration order. Initializers such as mChatClient and mCallbackQueue already dereference mSessionManager. The chatroom manager still tolerates a null session, but the others assume one exists. The header includes TQManagerContext. Whoever constructs these managers, probably a client-level owner and the tests, will need updating, and that still needs a look. A test should confirm that each manager sees the same config, session and database instances that were put into the context.